When I name serial ports on the command line for the several-units view, any port the system's port list doesn't report is dropped from the rows. Pseudo-terminals are one example. Named ports should always appear, already ticked, so I can run on them without hunting for them in the list. A named port the list already has should still appear once only.

Today `SeveralUnits::readPorts` builds its rows only from `settings_.listPorts()`. `newRow` ticks a fresh row only when the port is a USB adapter. `settings_.givenPorts` is never consulted there, so a port the user named but the system doesn't list, such as /dev/pts/9, never gets a row. I'll append the missing given ports after the listed ones. Each one gets a `SerialPortInfo` whose description marks it as given on the command line, and a name already in the list is skipped so it isn't duplicated. `newRow` then ticks a row when the port is USB or carries that description. That keeps the existing path for building rows instead of adding a separate one. One consequence is that a given port the system does list keeps that listing's own description and tick. The header comment for `readPorts` needs to say this.

The test extends the port-list test. It sets `givenPorts` to one unlisted port and one already-listed port, /dev/ttyUSB1. It should pin down the row order (listed ports first, the unlisted given port last), that the listed port isn't repeated, and that the appended row is ticked and described as "given on the command line".